When a sentence is analysed with the system and user dictionaries both on, an inflected word such as "pleased" leaves its merged senses in the term base under the base key "please". The base form then carries the inflected form's meanings permanently. Each key in the term base should hold only its own dictionary entry.

Today analyseSent segments the base text against the system dictionary. It then copies every key with system.entries[i] into the term base through copySystemEntry. For a one-word segment reached through inflection, segmentText hands back an entry that mergeEntries has combined from the inflected form's own entry and the base form's entry. So "please" is stored with the senses of "pleased" mixed in. Because the copy goes into the term base, that mix outlives the sentence.

The merged entry is still right for the segmentation itself, so I leave segmentText's entries alone. Instead I record, next to each key, which form was merged in. Segmentation gains a mergedForms vector that is kept parallel to keys, and segmentText fills it from a pendingForm that it tracks beside pending. In analyseSent I look up each key's own system entry and copy that. I fall back to the segment entry only when the lookup is empty. When a form was merged in, I also copy that form under its own key if it has an entry. Every emit path has to push to mergedForms, or the vectors drift apart. pendingForm also has to be cleared wherever pending is reset. A test should analyse a sentence containing "pleased" and check that the term base holds "please" with only its own senses and "pleased" with its own entry.